Long captures are slow because every frame is rendered in one process, in order. I want to split a capture across several processes (`--jobs N`), render one stretch of it (`--part K/N`), and stitch the parts back into one MP4 or hash file (`--join`), with the music still playing continuously under the whole video. Output to standard output (`-`) should also work. When writing fails, the user should be told why, for example that the reader of a pipe went away, not just that it failed.

Today the encoder settings carry `soundtrack`, `seconds` and `audioStart`. ffmpeg muxes the music into the MP4 in the same pass that encodes the pictures, cutting the audio to the stretch's length. That works for a single run. With parts, though, every part would carry its own slice of the music, and joining them would probably leave seams at the boundaries. So I will have the encoder write only the H.264 pictures and mux the sound once, afterwards, over the joined whole. The three audio fields go away and the header comment says the sound is muxed later.

Parts have to be recognisable as pieces of the same capture. I am adding a `comment` setting: for an MP4 it becomes the comment tag, and for hashes it becomes a first line starting with "# ". That gives a join something to check. The writer code that emits hashes needs to write that line, and callers that filled in the audio fields have to move that work into the mux step.

`encoderFinish` only returns a bool. I need `encoderFailure`, which gives the system's reason or ffmpeg's last message and is empty if unknown, and `encoderBrokenPipe`, so that writing to a closed `-` can probably be reported or handled on its own terms. `frameclock.h` now lives under `offline/`, so the include changes too.

Tests should pin down the following:
- the "# " first line of a hash file and the MP4 comment tag;
- `encoderBrokenPipe` turning true when the reader closes early;
- `encoderFailure` staying empty when nothing went wrong.